The PlanetTable documentation is out of date. Its cost and memory figures do not match the half-day node spacing it uses, and it refers to the spacing by a name that does not exist. The default step-control tolerance of the small-body propagator is also tighter than real near-Earth asteroids and comets need, so every propagation takes more steps than it should. The header should give correct, checkable figures and explain why the spacing is what it is. The default tolerance should be as loose as the accuracy of real objects allows.

PlanetTable's comment says nodes fall every planet_table_step_days, but the constant is PlanetTable::step_days, so the reference should use that name. The per-year figures disagree with the constant itself. At 1,296 bytes a node and a step of 0.5 days there are about 730 nodes a year, which is about 0.95 MB, not 0.47 MB. At about 24 us a query that is roughly 17 ms a year, not 9 ms. The old numbers fit a one-day step, so they were probably never updated when the spacing was halved. I will correct them and point to bench/small_body_bench as the source for the timing. I will also say on step_days that Mercury's motion is what forces the half-day spacing, and note that Mercury gives the largest interpolation error in the 1e-11 au check, so nobody widens the step to save memory.

SmallBodyModel::tolerance defaults to 1e-9, and its comment promises about 1e-10 au from the converged result over 200 days. That bound is weak, and the tolerance pays for precision the use cases do not need. My plan is to move the default to 1e-8 and restate the promise for real NEAs and comets at about 1e-12 au over 200 days. I could instead keep 1e-9 and only fix the comment, but the point is to cut step count, and the tolerance is the knob the code exposes for that.

The claim has to hold, so small_body_test needs an assertion for it. At the default tolerance it should compare real NEA and comet orbits against a tightly converged run over 200 days and bound the difference near 1e-12 au. Close approaches and high-eccentricity perihelia need checking, since they stress step control most. The existing 1e-11 au PlanetTable check stays as it is.